On the working view's overview map, tapping the dot on an item jelly should tick that rule in the scan's selection, the same list the side panel shows. The map should then draw the tick: the dot fills with white around its check mark, and the white outline and dashed selection ring appear. Unticking from the side panel should clear the tick on the map, and tapping twice should leave nothing selected. The map widget should not know about the scan model itself; the page should supply the tick behaviour. The whole loop, including what is painted, needs a test that pins it down.

`JellyMapView` currently has two ways to learn about ticks. If the page has given it a `MapSelection`, `isTicked` and `pick` go through its `isOn` and `toggle` hooks. If it has not, they fall back to a `QPointer<AppModel>` set by `setModel`. That fallback reads `model_->selected()`, calls `model_->toggle(id)`, and keeps its own connection to `selectedChanged` so it can repaint. The `WorkingView` constructor creates the overview map and sets its gap, but it gives the map no selection. The overview's ticking therefore depends on the model fallback being wired up somewhere, which still needs a look. Either way, a UI widget holds a direct dependency on the scan model, and two paths decide a tick with an implicit order between them.

I want a single path. I'll remove `setModel`, `model_` and `modelConnection_` from the map, along with its `AppModel` include and forward declaration. `isTicked` becomes "selection present, `isOn` present, and it says yes". `pick` only calls `toggle` when one exists. The header comment has to change with it: without hooks, no jelly shows a tick, picking only squishes and plays a sound, and the page is responsible for calling `update()` when ticks change from elsewhere. I could keep the fallback and just also set a selection in `WorkingView`, but that leaves dead coupling and a precedence rule that future readers would have to reason about.

`WorkingView` then takes over both jobs. It hands the map `MapNodes::overviewSelection(model)` right after creating it, so the hooks read and toggle the model's selection. It also connects `AppModel::selectedChanged` to `map_->update()`. Without that connection, a tick removed in the side panel would not repaint the map, because the map no longer listens to the model. The existing `JellyMapView` test that called `setModel` has to switch to `setSelection(MapNodes::overviewSelection(model))`.

Edge cases carry over from the current code. `isTicked` still returns false for anything that is not an item node. A rule id that matches a category or remainder id elsewhere must still resolve to its own jelly, which the existing map test covers. A selection whose `isOn` is empty must count as unticked rather than crash.

The new `WorkingView` test should exercise the real wiring end to end, including the painting. It uses a `ManualKitClock` so the wobble is the same in every run. It writes a 3 MiB `old.log` under `Library/Logs/SomeApp` in the test home, scans until the scan is complete and idle, and then shrinks the volume to 8,000,000 total and 1,000,000 free bytes so the logs jelly is large. It clears the selection, because the first scan ticks the safe rules. It finds the "logs" item rect in `placed()` and puts the dot 10 points in from the top-right corner plus a pad, where the pad is 10 if the smaller side exceeds 60 and 4 otherwise.

Each snapshot paints two frames with `paintMap`, advancing the clock by 2 each time, so the dot's spring and the fades settle. After a click, the test checks three things: `model.selected()` is exactly {"logs"}, `isTicked` is true, and the picture has changed. For the picture, near-white pixels within radius 7 of the dot must grow by more than 40. Strongly coloured pixels in the 8-point strip above the rect, inset 20 from each side, must go from under 5 to over 100, which is the dashed ring rather than the downward shadow. Clearing the selection from the model must untick the map and bring the dot's white count back to exactly the original. Two further clicks must leave the selection empty.